The `fit` command reports gain, delay, reference, error, r2 and correlation for every controlled axis. It also flags when delay or gain is stuck at its limit. It never says whether the fit as a whole can be trusted. A mouse that moves at random, ignoring the cube, still gets a row of plausible-looking numbers that someone could take for a result.

Each fit row should carry a plain verdict, `fit_ok`, and a short `fit_reason` saying why a fit is rejected. For example, a fit that explains almost none of the movement should be named as such. Rows that have no fit should stay marked the way they are now.

Today a fit row carries the fitted parameters, the quality measures and two booleans, delay_at_limit and gain_at_limit, followed by n. The only built-in warning is a parameter pinned at its bound. A fit with in-range gain and delay but a poor r2 passes silently. Whoever reads the CSV has to know which r2 is too low and check it by hand, and anything that consumes the table downstream has no single column to filter on.

The gap shows most clearly with a hand that ignores the stimulus. The optimiser still lands somewhere inside its bounds, so neither limit flag fires, yet the model explains essentially nothing. I want a verdict column, fit_ok, plus fit_reason holding short tokens such as r2_low. A failing row then says why it failed, and several reasons can sit together in the same field.

I am adding new columns rather than dropping bad rows or folding the check into the existing limit flags. The parameters of a rejected fit are still worth seeing, and the limit flags keep their narrow meaning. The new columns go after gain_at_limit and before n, so n stays the trailing count. The rejection threshold lives in the fitting code and still needs a look. It must be strict enough to catch random movement, but it must not reject the recovered controllers in the study runs, which should all come out TRUE.

There are three edge cases, and each should follow its neighbouring columns. A file refused for lacking a frame rate already prints n/a for every measure, so both new columns get n/a as well. An axis that is not controlled leaves its measures blank, so fit_ok and fit_reason are blank too. A good fit reports TRUE with an empty reason, not a placeholder.

Several tests have to change. The shared FitColumns and FitMeasures lists gain the two names. The refused-file row gains two more n/a cells. The frame-rate-from-sidecar test gains TRUE and an empty reason. The study fixtures check TRUE for good fits and blanks on uncontrolled axes. The new test builds a deterministic shake from (i*7919)%13 over 900 samples, so the hand's movement is independent of the wandering disturbance. It then asserts that the first row is FALSE with a reason containing r2_low. I match on a substring so the test still holds if other reasons are added alongside.